The download client decides on its own which addresses it may fetch: https anywhere, plain http only to localhost or a loopback address. The rest of the program should follow one shared transport rule. Downloads, including every redirect target, need to be judged by that same rule, so the policies cannot drift apart.

Right now isAllowedDownloadAddress rejects invalid URLs and empty hosts, accepts any https URL, and accepts http only when the lowercased host is "localhost" or QHostAddress reports it as loopback. That is a second copy of a policy the program is meant to have in one place. If the central rule ever tightens or widens, this copy would silently disagree, and redirects would be judged differently from other connections. I keep the local validity and empty-host checks, since they are about the QUrl itself, and hand scheme and host as std::string to os::transportAllowed in os/transport_rule.h. That drops the QHostAddress include.

The shared rule probably needs to lowercase scheme and host itself, because I stop doing it here. That needs a look, along with how it handles bracketed IPv6 loopback hosts. Tests should pin down that https to any host passes, that http to localhost and 127.0.0.1 passes, that http to other hosts and unknown schemes fail, and that uppercase schemes behave as before.